The frame and vector tables each handle the virtual list's display-text and type-ahead requests themselves, inside their general notify handlers. That duplicates the logic and ties it to the rest of each table's notification handling. If either handler changes, a table could end up drawing empty rows. These two requests should be answered in one shared place, every time, in both tables.

Right now the header exposes AnswerDisplayInfo and AnswerFindItem separately. FrameTableProc and VectorTableProc each pass WM_NOTIFY to their own OnNotify. Each OnNotify switch repeats the same cases: LVN_GETDISPINFOA/W call AnswerDisplayInfo and break, and LVN_ODFINDITEMA/W return AnswerFindItem. Those sit next to the LVN_KEYDOWN handling and whatever else follows. The duplication is where a mismatch can creep in. The list cannot draw without display-info answers, so these requests need to be handled unconditionally.

I'll replace the two declarations with one entry point that recognises all four codes. It fills in the result (0 for display info, the found row for find-item) and returns true; for any other code it returns false. Both WM_NOTIFY branches call it first and only fall through to OnNotify when it returns false. The old two helpers become static in their source file. A single dispatcher is better than keeping both helpers public, because callers no longer need to know the codes. Tests should confirm that both character widths of each request are answered, that find-item returns -1 when nothing matches, and that LVN_KEYDOWN still reaches OnNotify.